Many GUI tests open a page in the same two steps: pressing its tree item, then fetching and casting the current page. They also read the status bar by its full path. Each test file repeats this boilerplate, and the signal I/O tests keep their own private copy. Tests should be able to do both in one shared call, so they read clearly and stay consistent.

Today the shared test fixture offers only `Press`, which forwards a tree item to `OnTreeItemPressed`. Every test that wants a page calls `Press(FindItem(m_window->Form().treeWidget, key))` and then reads `m_window->CurrentPage()`. Status checks go through `m_window->statusBar()->currentMessage()`. The signal I/O test file already has its own `Show` and `StatusLine` and includes QStatusBar just for `StatusLine`. I will move both helpers into the fixture. `Show` becomes a template whose page type defaults to `BaseWidget`. It presses the item and returns `qobject_cast<Page *>` of the current page, which is null when the page is of another type. Callers can then still `QVERIFY(page)`. `StatusLine` becomes a const accessor, and the fixture now includes QStatusBar itself.

The signal I/O file's local `Show(model, key)` would hide the inherited template. I will rename it `ShowOn`, have it call `Show<SignalIOPage>`, and drop its own `StatusLine`. The app, monitoring and pages tests switch to the shared helpers. One spot in the monitoring tests used to fetch the Detection page from `CurrentPages()` before pressing. It now takes the page from `Show<Detection>` after the press, and it probably needs a look that this is still the same page object.